Compressing a PDF by rasterising its pages keeps every rendered page, and its JPEG bytes, in memory until the end. The finished document is also built whole in memory before it is written. The memory a job needs therefore grows with the page count, and a long document can exhaust it. I want the plain compress path to use memory that does not grow with the number of pages. The output must stay byte for byte the same, pages must stay in order, empty renders must still be skipped, and the keep-the-original decision must still work.

Today compressPdf calls pdf::renderInWorkers, which returns a vector of optional RasterPage in page order. It then moves the non-empty ones into a vector of pages and calls writeImagePagePdf(pages), which returns the whole file as a byte vector. keepsCopy compares that size to the original. If the result is worth keeping, it is written with writeFileAtomically and its crc is taken from the buffer. So the peak memory holds every page's JPEG, and after that a full copy of the output as well. Both grow with page count.

There are two causes, and each needs its own fix. First, the renderer has to stop collecting results. I change renderInWorkers to call back once per page with the page number, the optional raster, and the done/total counts. Pages can then arrive in any order as workers finish. The caller stores each raster in a scratch-file structure, pdf::PageSpill, which lives in context.temporaryFolder. Second, the writer has to stream. It gets the page layouts without their JPEG bytes, a picture source called by index, and a sink for the output. In the writer, a qpdf StreamDataProvider supplies each picture only when qpdf writes that stream. qpdf asks for each stream twice in a row, so the provider keeps the last picture around. That avoids a second disk read without holding more than one picture.

The sink feeds an AtomicFile opened before writing and folds the crc as the bytes go by. That raises the keep-original question. I only know the size after writing, so I write to the temporary output first. If keepsCopy says no, I return the picked file and never call commit. This is probably fine as long as an uncommitted AtomicFile cleans itself up on destruction, and I still need to check that it does. The cancellation check before commit stays. resultPages now comes from layouts.size(). Empty renders are left out by simply not being put into the spill, and an anyPage flag replaces pages.empty() for the "no page could be rendered" error.

compressPdfToSize is different. Every attempt re-encodes every page, so the rasters really are needed in memory there, and spilling them would gain nothing. Since arrival order is no longer page order, I collect the rasters into a std::map keyed by page number, then move them out in key order into the pages vector. Progress reporting stays the same. While I'm here, that function built its own output path from temporaryFolder and nowMilliseconds; I switch it to temporaryOutput(context) like the other path.

The edge cases are: pages put out of order or with gaps, a missing picture, and one- versus three-component pages. A picture that cannot be read must throw out of the write rather than quietly produce an empty image stream. The in-memory writeImagePagePdf(pages) overload stays, since the to-size path and the tests use it.

Tests should pin down that a spill filled out of order with gaps, for example pages 4, 0 and 2, gives layouts in page order. Those layouts should have empty jpeg but keep their components. Writing through the streaming overload should give exactly the bytes of the in-memory writer, the returned length should match, and each picture should be asked for exactly once, in index order. A test should also cover a picture source that throws, and check that the error propagates with its message. The render-worker tests need a helper that gathers callbacks by page number and checks that no page arrives twice at every worker count, instead of expecting in-order results.